A see-through stretchable picture, such as a tinted, faded chat bubble sitting on a table row's plain opaque colour, is redrawn every frame by blending its kept whole picture onto the canvas. When the colour underneath is known and opaque, the result could be prepared once as a composed copy and written straight into place, with most of the bubble's middle filled with a single value. The pixels must stay exactly what blending gives. It must also fall back to blending when the row is selected, partly covered or see-through.

Today the whole-picture cache builds a ResampledPiece from a WholePictureKey covering cuts, source offsets, scales, tint, alpha and whether it is tiled or tinted. Each use blends that premultiplied surface over whatever is on the canvas. Nothing in the key says what lies underneath, so the cache cannot hold a version already composed over a colour. Every draw pays for a full alpha blend, even where the backdrop is one opaque colour that the context could know about.

My plan is for the graphics context to record a known opaque backdrop rectangle. When a picture falls wholly inside it, the context asks for a second whole picture composed over that colour. That needs the key to carry an overBackdrop flag and the four backdrop components, and hashOf must mix them in. Otherwise a plain picture and a composed one with the same cuts would collide in the hash and could be confused on lookup. The backdrop doubles go through the same memcpy-to-bits mixing as the other doubles, and the flag takes a new bit beside tiled and tinted.

Copying the composed surface row by row is fine. But a stretched bubble's middle, and often the caps between their rounded ends, come out as one pixel value once composed over an opaque colour. Filling those with a rectangle in a solid colour is cheaper than a surface copy. So once the composed surface is drawn, and only when the key is overBackdrop, I scan for that: findPlainMiddle takes the value at the top-left of the middle (cutX[1], cutY[1]) and checks that every row from cutY[1] to cutY[2] holds that value across cutX[1] to cutX[2]. It then grows the run upward while from > 0 and downward while to < key.height, and stores plainTop, plainBottom and plainValue on the piece. If the middle is empty, or any middle row differs, the range stays equal (both zero), meaning there is none. Since wholePicture then has to write to the piece, it makes it as a non-const shared_ptr before handing it out as const. The scan runs once per cached picture, not once per draw.

I also want a per-thread counter of opaque copies, opaqueCopiesDrawn and noteOpaqueCopy, beside wholePicturesDrawn. Tests can then tell whether the fast path was taken. The header declares these, the new fields on ResampledPiece, and the key fields.

The test must pin the pixels to those the blending path gives with whole pictures turned off, for light and dark rows. It must also confirm the copy is used only when the colour really lies under everything. A selected row, a view drawn over the row colour first, and a see-through row colour must all fall back to blending, with the counter showing no copy. Edge cases to watch are a fractional frame origin and alpha below one on the view, both of which the test case covers.